The sources are not formatted consistently. Some lines run past the project's column limit, and some wrapping and alignment was done by hand in a style the formatter would not produce, for example a long `runScript` call in the Israel event test. This makes diffs noisy and would likely fail a format check. I want every file to read exactly as the formatter writes it, so that later changes show only real edits. The programs and tests should behave exactly as they do now.

Right now the Israel event test wraps its two `runScript` calls by hand, with the arguments aligned under the opening parenthesis. Its `starts_with` assertion sits on one line, with the `<<` message tacked on, well past the limit. Other files have the opposite problem. `namesADescriptor` and the `OutputFile` constructor are split even though they fit on one line. The `ProgramInfo` initializers and the `withoutDialog` lambda are aligned by hand. The `switch` in `OutputFile::finish` puts short cases on several lines.

The cause is simply that these files are not in the layout the formatter writes. I'd rather run it over every file than hand-fix this one test. Hand edits would drift again, and a single pass leaves one style everywhere. The result accepts some layouts I wouldn't pick myself. The `try` in `case Kind::file` now starts on the case line. The nested ternary in the offset test gains padding so its `?` marks line up. I keep these as written so the formatter stays the only authority, but the `try` layout deserves a quick look in case the config wants a tweak. The Hebrew strings need care. Their UTF-8 text is wider in bytes than on screen, so where the tool chooses to wrap may look odd, but the literals themselves must not change.

Nothing here should change behaviour. Every string, option, argument and expected value stays the same, so the current tests are the check: they should build and pass unchanged. A dry run of the formatter across the tree should then report no differences.